posenergy keeps its sequence buffer and the energy scan's tables in fixed static storage. The scan tables alone take about 120 MB, sized for the longest deformed set a parameter file can carry. Under an address-space limit the program cannot run at all, even for short inputs. I want it to start under whatever limit it is given and use the room that is left. It should then read inputs that fit, and stop cleanly with a clear end when an input is longer than it can hold. Energies for inputs that fit must not change.

Today `ScanTerms` is one struct that carries both of its tables by value. `term` is `[kHPRows + 1][kScanTerms][kStepTypes]` and `slide` is `[kSlideBlocks][kStepTypes][kScanTerms][kSlideWidth]`, each `alignas(64)`. The header's own usage note says posenergy puts a static `ScanTerms` in 120 MB of static storage and touches only what `NDEF` needs. Next to it sits `SEQ[kCodeEntries + 1]`. That whole footprint is fixed at the worst case. Under `RLIMIT_AS` the image probably can't be mapped, or it leaves nothing for anything else, whatever the input length.

I want posenergy to reserve its tables at start-up at the capacity the limit leaves. That means `ScanTerms` can no longer own its arrays. I turn it into a view: `term` and `slide` become pointers to the same row shapes, and a new `rows` field records the longest window the storage holds. Then `scanprep` has to take its bound from `st.rows` instead of `kHPRows`. I keep the row types identical so the kernels index exactly as before, and both tables must still start on 64-byte boundaries.

The block count depends on rows, so `kSlideBlocks` becomes `scanblocks(kHPRows)` through a constexpr helper. The caller also needs byte counts to reserve, so I add `scantermbytes(rows)` and `scanslidebytes(rows)`. I compute them in `std::size_t`, which needs `<cstddef>`, to avoid int overflow. A small `rows` still gives a sane size: with no rows the slide table gets one block, and `n < 2` reads no table anyway.

Allocating inside `scanprep` would be the obvious alternative, but the run is meant to allocate nothing after start-up. posenergy's main instead lists `SEQ` and the two table pointers in one reservation call, with 64-byte alignment for the tables. It derives the deformed-set rows from the capacity in the same proportion to `kHPRows` as the sequence has to `kCodeEntries`. It then passes `TERMS.rows` to `gethp` and `CAPACITY - 1` to `getseq`. `gethp` gains a capacity argument: a count above it ends the run (95) at line 1, before anything is stored. The reservation helper itself, in tables.h, still needs a look to confirm how it sizes and aligns entries.

The tests and other callers just want the old fixed storage. For them I add `ScanStore`, which holds the two aligned arrays plus a `ScanTerms` pointing into them with `rows = kHPRows`. Each caller swaps `ScanTerms ST` for a `ScanStore` and a reference to its `terms`. `ScanStore` can't be copied, because a copy's view would point at the original's arrays. The usage comment has to be updated to say posenergy now uses its reservation, sized by these helpers, instead of a `ScanStore`.

Tests should cover several cases:
- posenergy starts and gives the usual energies under a tight address-space limit. The harness can set it via `aslimitkb` just before exec.
- A deformed set longer than the reduced capacity ends with code 95 at line 1.
- A long sequence fed through a FIFO stops at the capacity instead of overrunning.
- For ordinary inputs, energies from a reserved `ScanTerms` match those from a `ScanStore` bit for bit, including lengths near `st.rows` where the last slide block is partly filled.